Encrypting one name of a file that has other hard links only hides that one name: the content stays readable in plain text through the others. Such a file should be refused as a source to encrypt, with a message saying how many other names it has. Files found by a folder walk should also be checked in the folder the walk holds open, not by path again. Temporaries left by runs that have ended should be recognisable and removable. When the destination appears because the source was already handled elsewhere, the message should say so instead of claiming both files are kept.

Right now `KindOfSource` calls `lstat` on a path, `IsSameFile` calls `stat` on two paths, and `HeldSource` can only be built from a path. A walked file is looked up by its name again, through the whole path, even though the walk already holds its folder open. I am adding `At` variants that take an open folder and a name and use `fstatat`. The path versions become thin wrappers that pass `AT_FDCWD`, so existing callers keep working without edits. A second `HeldSource` constructor opens "." in the given folder with `O_PATH`.

For hard links, `OtherNamesAt` reads the link count without following symlinks. It returns `st_nlink - 1` only for a regular file; for anything else, or when the stat fails, it returns 0. Symbolic links are refused by their own check. The refusal applies only to encryption, since decrypting a shared file does not expose anything. `OtherNamesText` builds the wording, with the singular "has 1 other name; … through it" kept apart from the plural form. Both the command line and the interactive command will use it.

For leftover temporaries, `IsDeadRunsTemporary` asks the naming code for the owning pid. A temporary counts as dead only when that pid is positive, is not our own, and `kill(pid, 0)` fails with something other than `EPERM`. A reused pid therefore only keeps a file rather than deleting a live one. Callers of `RemoveDeadRunsTemporary` still need a look. `Present()` lets the run's end tell apart "source removed meanwhile" from "both files kept".

Tests should cover one and two extra links, decryption of a linked file being allowed, our own pid never counting as dead, and the folder variants matching the path ones.